Cell writes to the Calc workbook are slow because each put is sent to the office on its own. Puts should be held back and sent together in blocks. Every cell must still end up exactly as it would with one-by-one puts, and no write may land once the workbook has been handed to the user. An office that dies while puts are held back must still fail the read.

Today the only place that refuses work after hand-over is `run`. It checks `handedOver_` or a missing `watchdog_`, throws `HANDED_OVER_TEXT`, and only then arms the watchdog. Once puts are batched, some code paths need the same refusal without going through `run`. The put itself now only records the write, so it must reject a late write at the moment it is made, not at a later flush. I'll move the test into a public const `check_open()` and have `run` call it first, so the message and condition stay in one place. The batching code will also need a `XNumberFormatter` to learn which formats an entered text implies. Creating one needs the component context, so I'll expose `context()` beside `desktop()`.

Tests should pin down three things. First, a block of puts leaves cells identical to one-by-one puts, covering formats, texts that become numbers and alignments. Second, a put after hand-over still raises the handed-over error. Third, a killed office fails the read either at the next put after the flush interval or at the final flush before the workbook is shown.